When a page has unsaved changes, closing the window waits for the page to confirm. If the window is showing some other page, or the page process has hung, no answer ever comes, and the window can never be closed. In that case the close should go through.

Today, on a CloseRequested event, `on_window_event` checks the unsaved-changes flag. If the flag is set, it sets `close_prevented` and probably sends a script that asks the page to confirm. The close queued by that confirmation then passes. The guard assumes our own, responsive page is there to answer. If another page occupies the window, or the page process is hung, the close stays held for good. The user can only kill the program.

I want the guard to ask first whether the window can answer. If it cannot, the close passes and no script is sent. A timeout is the other option the code suggests, but it would still hold the window for a while, and it needs timer plumbing in the event path. Deciding up front is simpler. How the real window tells us it can answer still needs a look. Probably it ties in with the check that the window shows only its own pages. The fake window gets an `answers` switch. The test sets the unsaved flag, turns `answers` off, and closes the window. It should pin down that `close_prevented` is false and that `scripts` stays empty.